The chart text helpers only document digits, '.' and ':', so callers can't tell whether a space is allowed or what happens on any other character. Sideways labels also lack a precise statement of where each glyph pixel lands. Both are needed for callers and tests to rely on them.

Today the comment on DrawUprightText lists only 0-9, '.' and ':', and DrawSideLabel just says the first inked column is x and the first character's bottom sits at row 236. Callers that want a gap in a label, such as between a value and its unit, have no documented way to get one. Nothing says what an unsupported character does either. For sideways text, "reading bottom to top" leaves the mapping of glyph rows and columns open. I want to state the contract: ' ' keeps its pitch slot but inks nothing, and any other unknown character throws std::invalid_argument rather than being skipped silently. For the side label, glyph pixel (c, r) of character j lands at (x + r, 236 - 6j - c).

The implementation probably has to change with this, adding the blank glyph and the throw, and I'll check that DrawSideLabel shares that character handling. Tests should check three things. A space leaves its 5 x 9 cell untouched while later characters still advance by 6. A character such as 'a' throws in both functions. One lit glyph pixel in the side label lands exactly at the stated coordinate.